Some lines in the test reference decoder, the fuzz harness and the fixtures run past the column limit and do not match what the project's formatter produces. Lines should be wrapped consistently so the formatter's check passes and the code reads the same everywhere.

The signatures of RefPcm and RefDecode in the reference decoder each sit on one long line, and so do several calls and expressions in the related test and fuzz code. The formatter wraps the signatures after the last parameter that still fits within the limit, aligning the rest under the opening parenthesis. For declarations I follow that and move the trailing float or bool parameter to a continuation line. I make no change to behaviour, parameter order or defaults. The tone header also gets the comment-spacing style the formatter wants after a closing namespace brace.

The other option would be to raise the column limit, but the rest of the code already keeps to it, so wrapping the few outliers keeps the change small. Nothing needs a new test. The current tests should still build and pass unchanged, and a clean run of the format check is the proof.